The corpus test for page content carries its own copies of the code that finds the in-tree OFD samples and the extra samples in the folder named by PELMORA_CORPUS_DIR. Other corpus tests carry near-identical copies that differ in small ways. Some resolve the source tree through PELMORA_TEST_SOURCE_DIR or `__FILE__`, and some guard an empty environment variable in their own way. All these tests should find the samples through the shared test support, so they agree on which files are in-tree and which are extra, and a change to the corpus location is made in one place.

Right now this test file defines RepositoryCorpusDir and OfdFilesIn in its anonymous namespace. RepositoryCorpusDir uses PELMORA_TEST_SOURCE_DIR plus "/model/data/corpus" when that variable is set. Otherwise it falls back to the "data/corpus" folder beside `__FILE__`. OfdFilesIn lists "*.ofd" files by name. The data function reads PELMORA_CORPUS_DIR itself and only scans it when it is non-empty. The same helpers are copied into at least one other test, and a benchmark and a pixel test each build their own QDir listing. The shared CorpusFiles support already resolves the in-tree folder through TestSourcePath. It only offers the combined list, though, and these tests need in-tree and extra samples separately, because in-tree ones are strict and extra ones are only reported.

I'm splitting the support into InTreeCorpusFiles and ExtraCorpusFiles, with CorpusFiles becoming their concatenation, and moving OfdFilesIn there. That shared OfdFilesIn returns nothing for an empty folder name, so an unset PELMORA_CORPUS_DIR gives an empty extra list and the local guard goes away. I could have kept one combined list and tagged each path by its folder afterwards. Separate functions read more plainly and match how each data function already builds two groups of rows.

One detail: the shared helper returns absolute paths through QFileInfo::absoluteFilePath. The local one returned dir.filePath. Row names use only the file name, so the rows stay "repo/…" and "corpus/…". RepositorySamplesArePresent still wants at least four in-tree files and SOURCES.tsv. I'll check SOURCES.tsv through InTreeCorpusFile, and for the failure message I'll pass InTreeCorpusFile with an empty name to print the folder. That helper's exact output for an empty name still needs a look. I'm also unsure whether TestSourcePath honours PELMORA_TEST_SOURCE_DIR the way the old local fallback did. That needs checking too, so out-of-tree runs keep finding the corpus.

QDir is no longer needed here, so I'll swap it for QFileInfo. The same replacement goes into the other document test and the benchmark. The signature test also moves to the split lists. The tests themselves pin the outcome. The in-tree set must still be at least four files with SOURCES.tsv present, strict rows must cover every in-tree sample, and extra rows appear only when PELMORA_CORPUS_DIR is set.